In the tooth picker sheet, the tooth chart sits in a box that takes 0.64 of the window's height and scrolls. On shorter windows, such as 900×700, and more so in the side view, part of the lower arch falls outside that box. The user has to use the wheel to reach those teeth, and a click just under the lowest visible tooth can land on Save by mistake. Every tooth should be in sight at once in the chart's box, without scrolling, and nothing of the chart should hide behind Save.

Today ToothPickerSheet puts m_chart inside a QScrollArea named toothChartBox. The scroll area is widget-resizable, has its horizontal bar turned off and a transparent viewport. fitChartBox holds the box's height at qRound(window height × 0.64). The chart keeps its own preferred height. When the window is short, that preferred height is larger than the box, so the lower teeth sit below the visible area. The only way to reach them is to scroll. The problem is worse in the lateral view, which is probably taller. The scroll area is the cause: it lets the chart be taller than its room.

The ToothChart already scales to the space it is given. The history chart in the treatments tab depends on that, since it only caps the chart's width and height there. So I replace the scroll area with a plain QWidget that has a zero-margin QVBoxLayout. The chart goes at the top and a stretch goes under it. In fitChartBox I also call setMaximumHeight on the chart with the same 0.64 height, so the chart can never grow past its box. Another option is to keep the scroll area and shrink the chart to the viewport. That leaves scrolling machinery with nothing to scroll, plus a possible vertical bar taking width, so a plain box is simpler. The stretch keeps the chart at the top when it is shorter than the box, instead of letting the layout spread it out.

Other code has to follow. The header's m_chartBox becomes a QWidget *, and the QScrollArea forward declaration and include go away. The existing test historyChipAndLegend searches for QScrollArea by name, so it now has to look up a QWidget. It still checks that the height is 640 on a 1000-tall window. The test's Open helper needs a window size parameter that defaults to 900×1000, so the current tests keep their geometry.

The new test, chartFitsAboveSave, is data-driven over 1440×900, 900×700, and 900×700 in side view. The side view is reached by clicking the chart's lateralViewButton. The test first checks that Save lies fully inside the window. Then it maps each of the 32 ToothGlyph boxes into window coordinates and requires each one to sit inside the toothChartBox rect, with a one-pixel tolerance for rounding. Last, it clicks four pixels below the lowest tooth, at whatever widget is there. It waits, then requires that no result has come back and that the dialog is still visible. That pins down both halves of the complaint: every tooth is visible, and the area just under the chart is not Save.

Edge cases: the test calls processEvents after switching views so the layout settles before measuring. The lowest tooth is found by comparing bottoms in window coordinates, not assumed to be a given number. With very wide windows the chart may be limited by width rather than height, which the 1440×900 row covers.

The treatments tab's history chart has the same symptom at 900×700. Its fix is a different kind of fit: it caps the chart to the room left in the scroll viewport, with a floor for very short windows. That fix has its own test for both arches, covering an adult's 32 teeth and a child's 20. Those changes move in step with this sheet, but this file only covers the picker.